The version checker and the word and daily-lesson screens each run their own request queue and tear it down by hand. That teardown is copied in several places and differs between them. Any request these objects started must never call back into them once they are destroyed.

Today CheckVersion holds a std::shared_ptr<HttpNetworkQueue>. Its constructor sets the queue to one concurrent operation and starts it. Its destructor walks the queue's operations() and calls clearDelegatesAndCancel on each HttpRequest. Unlike the two controllers, it never calls cancelAllOperations. Its reach is also limited to requests the queue still lists, so a request that has already left that list but is still alive keeps this as its delegate. BaseWordViewController and EveryDayViewController repeat the same loop with small differences.

AccountQueue already does this work. It detaches everything in its queue, also detaches every request it was handed that is still alive, and then cancels. So I make it the member type and use add() instead of addOperation. I still need to check that AccountQueue sets up one-at-a-time ordering the way these constructors did.

The public networkQueue() accessor has to keep returning a const reference to the shared_ptr, because other code may still read it. That requires shared() to return a reference and not a copy. BaseWordViewController's autoAcceptFun drops all older requests before sending a new one, so AccountQueue gains a forgetAll() that also clears given_.

A test should destroy CheckVersion while a lookup is pending and check that neither the finish selector nor the fail selector runs.